The layer-mask code reads and writes its mask files with its own ad-hoc file handling. It opens files with a plain ifstream and writes them through an ofstream-and-rename sequence. This code does not follow the project's shared rules for reading and writing files. It only creates the parent folder on a best-effort basis, and when a write fails the log line gives no reason. Mask files should be read and written the same way as every other file in the project. A failed write should be logged with its cause.

Right now the local `readFile` in the anonymous namespace opens an ifstream and slurps the whole file with istreambuf_iterators, returning nullopt only when the open fails. `QVLayerMask::writeMaskFile` takes `maskFileMutex()` and calls `fs::create_directories` on the parent, ignoring the error code. It then writes to a `.tmp` file next to the target with a UUID in the name and renames that file over the target. On a failed write or rename it removes the temporary and logs a fixed "![data writeToFile:%s atomically:YES]" message that says nothing about why it failed. None of this goes through the shared place routines, so any limits or checks those routines apply are bypassed here.

The plan is to point `readFile` at `qv::readFileBytes`, and in `writeMaskFile` to call `qv::writeFileAtomically` with a `qv::Error`, appending `error.description` to the existing log text. Keeping `readFile` as a thin wrapper spares me from touching its callers. The shared writer is set to create the folder and reports failure through the error, so folder creation and temporary-file cleanup no longer need to be repeated here. I keep the mutex, because it serialises concurrent writers of mask files in this process, and the shared writer does not do that.

I need to check two edge cases. First, the shared reader may refuse files over its size cap or non-regular paths that the old ifstream would have read, so oversized or odd mask paths now come back as nullopt. Second, the includes that only this code used may be dropped if nothing else in the file needs them. A test should write a mask into a folder that does not yet exist and read it back unchanged. It should also confirm that a failed write returns false and leaves no stray temporary file behind.